When the first window grows to show the whole first calculation window, or when a saved placement is restored, it is kept on the screen only by its client area. Its title bar and borders can still end up off the screen or under the task bar. The whole frame should stay on the available screen area, so the window can always be grabbed and moved.

Right now fitFirstCalcWindow bounds the window's geometry to the available screen size and then moves it back left or up when it runs past the right or bottom edge. Geometry here is the client rectangle, so the frame margins never enter the check. The title bar, which sits above the top edge of geometry, and the borders can leave the available area. applyPlacement does no screen fit at all after it builds its frame rectangle. I want one shared helper that fits a rectangle onto an available area with the frame margins taken into account, and a second one that reads a widget's frame margins. Both fitFirstCalcWindow and applyPlacement should call them, so the two paths cannot drift apart. applyPlacement should fit onto the screen that holds the frame's centre and fall back to the primary screen. If neither exists, it leaves the rectangle as it is.

The first-start test checks today that the window sits at (1000, 1000) twips unless its client rectangle reaches the screen edge. It has to compare the edge after adding the frame margins. It should also assert that geometry plus the margins lies wholly inside availableGeometry, which is the property this work is about. On offscreen platforms the margins may be zero, and then the edge checks behave as before.